The world record address (0x8013DC70) is copied as a file-local constant into many actor source files, and each copy must agree with the others. Keep one shared, named definition of that address so that every actor file refers to the same value. It can then be corrected or renamed in one place without the copies drifting apart.

In this file the world record address is a local constexpr, world_record = 0x8013DC70. It is passed as the first argument to obj_list_falloff_max in actor_a_event_hook. Several other actor files declare the same literal for their own calls to world_obj_query_b, world_obj_bit_write, scene_helper_b and scene_rec136_get. Nothing links the copies, so a typo in one file would go unnoticed. The project already keeps shared offsets and addresses in headers under ../world, such as object_records.hpp and brain_records.hpp. I'll add world_records.hpp with the address in a `world` namespace, so call sites read world::record, and drop every local copy.

Putting the constant in a record header fits the existing pattern better than a general constants header. The value has to stay 0x8013DC70 exactly, and the call argument order cannot change. Each file that loses its local constant needs the new include. The other local addresses, such as meter_record, stay in this file because they are not shared this way. There is no new behaviour, so a build plus the existing actor tests should be enough. A static check that world::record equals 0x8013DC70 would pin the value.